The listings index keeps its spans and outermost spans in ordered maps. Every listing added costs a node allocation, and that memory is dropped and rebuilt for each disk image. Tracks mostly arrive in file order, so nearly every new span lands at the end, and a tree is more than this needs. I want the same index held more cheaply, with the memory kept from one image to the next. Results must not change: Covered and Find should answer exactly as they do now, and EndWalk should record and fold spans the same way.

Today `spans` and `outermost` are `std::map<int64_t, int32_t>` keyed by a listing's first position. `Covered` and `Find` use `upper_bound(position)` and step back one to find the last span starting at or before it. `EndWalk` assigns `spans[listed.first]`. It then erases the outermost range from `lower_bound(first)` to `upper_bound(last)` and assigns the new outermost entry. Every call that adds an entry allocates a node. I will replace both maps with vectors sorted by first position, made of a small struct holding `first` and `listing`. Most inserts then become appends, and I will drop `<map>` from the header.

A single helper returns the first span starting after a position, using `std::upper_bound` with a comparator on `first`. That covers every lookup. The one `lower_bound(first)` becomes "after `first - 1`", which is the same thing for integer keys. It would only overflow at the minimum int64, and positions probably never go that low. The map's assignment replaced any entry with an equal key, but a vector insert would add a duplicate. I rely on the fact that no two spans share a start, since a walk stops as soon as it reaches an existing span. I'll note that in a comment and insert after any equal key, so order stays stable either way. For `outermost`, `erase` returns the iterator where the range was, and I insert the new span there, which keeps the vector sorted. Out-of-order tracks still work, but they cost an element shift rather than a tree insert. I accept that because it is rare. I still need to check that whatever resets the index between images calls `clear()` rather than replacing the vectors, so capacity survives, and that `<algorithm>` is included.

Tests should show that `Covered` and `Find` give the same answers as before. They should cover nested spans, a new span that swallows several outermost ones, tracks added out of file order, and positions exactly at a span's first and last.